ReadFileRange returns NULL when the requested range starts before the file's start or past its end. Callers would rather get a zero-filled buffer of the requested length in that case, consistent with how a short read is already padded. NULL should remain only for real failures: a file that cannot be opened or read, a negative length, or an allocation failure.

Today ReadFileRange gives back a buffer of length + 1 bytes and zero-fills whatever is missing when the file ends early. An offset outside the file is treated as an error instead, returning NULL. That makes callers handle two different kinds of "no data": a padded buffer or a NULL that looks like an I/O failure. The padding rule already exists, so I am extending it. When the range starts past the end or before the start, there is no position to read from, and every byte in the buffer comes back 0. The length is not reduced, and the byte after the range is 0 as well, which the old comment never stated.

This means the implementation has to stop failing on an out-of-range seek. It should skip the read and return the zeroed buffer. A negative length other than -1 becomes an explicit NULL case. Probably -1 should still resolve to the rest of the file before that check, but with an offset past the end that remainder is negative and needs a look. Callers that relied on NULL for out-of-range offsets still need a look. Tests should pin down three things: an offset past the end gives an all-zero buffer of the full requested length, a negative offset does the same, and a negative length gives NULL.